The colour panels keep their own private tool-id constants, separate from the ids the rest of the engine uses for tools. Code outside the panels, such as brush-stroke benchmarks, needs the same tool ids. Tools should be identified one way everywhere, so the two lists cannot drift apart.

Today the colour panel header declares brushTool, fillTool, selectTool, alphaTool and fillAlphaTool as 0, 1, 2, 5 and 6. Other places compare against them: drawColorWindow's swatch layout, colorWindowMouseDown's early return when the back swatch erases with the brush, and returnToPreviousTool's switch back to fill or brush after a colour pick. A second source of tool ids means any renumbering silently breaks these checks. I will delete the panel-local constants, include engine/Tools.h and compare against toolBrush, toolFill, toolSelect, toolAlpha and toolFillAlpha. I am not keeping the old names as aliases, because aliases would keep the duplicate list alive.

Their values probably match the old numbers, but I still need to check Tools.h. The tests pin down exact behaviour. The panel tests also need the include and the new names. The returnToPreviousTool test should still show that a previous tool of 4 falls back to brush, and that fill is restored only when it was the previous tool.